The program can already be started so that it ends as soon as its start-up sequence is done, which is enough to measure start-up. There is no matching way to measure it at rest with the Talker loaded, though. Someone still has to click Load Talker by hand, and nothing reports whether the load worked. I want a command-line option, `--load-talker`, that loads the Talker once the windows are up, exactly as the button does. It should print a one-line result on standard output so a script can run and check it unattended. The usage text should document the new option.

Right now the entry point parses its arguments into a small structure: simulate, an EEPROM file, a settings file, and the quit-when-ready flag. It then calls `fenetres`, which builds the main window, shows it, and posts a zero-delay single-shot that calls `demarrer`. When quit-when-ready is set, that single-shot prints "ready", flushes, and exits with status 0. `fenetres` receives only that one boolean, `finPret`, so any further start-up action means changing its signature again.

The need is a measurement mode for the program at rest. The board should be running with the Talker loaded and the windows up, with no one clicking anything. The least surprising way to load the Talker is to do exactly what the Load Talker button does. So I call the console window's `cmdLOADTALKER_Click` through `principale.console()`. I do not rebuild the download sequence in the entry file. That way any checks, state changes and messages the button already makes come along for free, and the measured path is the path a user takes.

To report the outcome, I read `principale.session().liaison.talkerPresent` right after the click. I print "talker loaded" or "talker not loaded" and flush, so a script reading the pipe sees it straight away. This assumes the click handler finishes the load before it returns, which probably holds because it is driven by the window's clock. The Execution test, where a clicked step runs to completion before control comes back, points the same way. I should still check that `cmdLOADTALKER_Click` does not just queue work, or the flag would be read too early. Unlike quit-when-ready, this mode does not exit. The point is to leave the program running at rest, so `app.exec()` keeps going.

Rather than add a second boolean parameter, I pass the whole `Arguments` by const reference to `fenetres`. Both call sites change, the `QtSerialLine` one and the simulated-board one, and future options will not need more plumbing. `lireArguments` gains a branch for `--load-talker` that sets a new `chargerTalker` field, defaulting to false. The usage text and the file's header comment both describe the option.

One edge case is combining both flags. I give quit-when-ready priority: it prints ready, exits, and returns from the lambda, so the Talker is never loaded. That keeps the start-up check as cheap as it is today. On a real serial port with no board attached, the load will probably fail or time out, and the output then says "talker not loaded" rather than staying silent. That is the useful outcome for a script. The option works with or without `--simulate`, because the click goes through the same main window either way.

For tests, argument parsing should accept `--load-talker` alone and together with the other options, and unknown arguments should still be refused. An end-to-end run with `--simulate --load-talker` should print "talker loaded". With both flags set, the output should be only "ready" and the exit status 0. I also need to confirm that a `--settings` file is left in a sensible state afterwards. The main window's handling of the unstored simulated baud rate is relevant there.